The 交易 06 panel lays out its fields and group panels with its own local code. That code sets bounds, assigns the edit font, applies max lengths, and paints each group with the pale green colour and raised bevel. Other screens should look the same, so this panel should use the shared field-factory styling. Its on-screen positions, sizes, colours and bevels must not change.

Right now `TTran06Panel::Layout` defines two local helpers. `place` calls `SetBounds` from a `TRect` and assigns `f.EditFont()`. `edit` does that and also calls `SetMaxLength`. The four group panels get `SetBounds` with left, top, width and height, and then a loop gives each one `RGB(244, 247, 225)` and `TBevel::Raised`. That styling is exactly what a shared factory should own. If it stays here, this panel can drift from the others whenever the house style changes. I keep the `place` and `edit` lambdas as thin forwards to the factory's placement call, so the many call sites further down stay untouched and the change stays small.

The group helper takes a rect, not a width and height, so every coordinate has to be converted carefully. Group1's width of 258 from left 9 gives right 267. Its height of 290 from top 7 gives bottom 297. The same arithmetic gives 533 for Group2, 848 for Group3, and 1515 by 296 for Group4. Group4's top of 6, one pixel off from the others, stays as it is. I still need to check that the factory's placement applies the same edit font and max length, and that its group styling uses the same colour and raised bevel. A test should pin down each group's bounds, colour and bevel, plus a sample edit's bounds, font and max length.